The job list and its per-job record types live under a "shell" folder. They also carry cryptic names like Toriginalinfo, TJobSpan, TConvertInfo and TIFOSelint, which say little about what they hold. Move the list and shared state to a jobs area and give the records descriptive names, so readers and tests can find and understand them.

This file is a test of bit-rate sizing. It includes JobList from the shell directory and builds rows from Toriginalinfo records and an empty TJobSpan. The records describe a job's source, its range, and what the disc encoder needs, but the names hide that. So I am renaming them SourceInfo, JobSpan and DiscJob. I am also moving JobList and SharedState under jobs/, and TimeText under platform/. Apart from ProfileSelection no longer taking the job list, this is a rename and relocation. The fields, defaulted equality and append's default DiscJob argument stay as they are, so behaviour does not move.

Every includer and user has to follow: the title reader's IFO entry struct becomes TitleSetRows, and the importer, the job-list tests and the profile-selection tests need updating too. ProfileSelection no longer takes the job list. The selection test now wires bitRateChanged to RefreshOutputSizes itself, as the window probably does. Here only the include and type names change. The RefreshOutputSizes test keeps its expected strings and still pins every row, including a garbage duration.